Copying a data set from one drive to another uses the wording meant for a data file. This applies to copying to a second drive and to "store to other device". When the other drive is of another type, another class, or has a parameter whose type or element count differs, the refusal or question talks about a file and its path. No file is involved here, so the text confuses the user. These messages should speak of the two drives and give their bus addresses. Loading a set from a file should keep its current texts.

Today `ParaBase::WriteBusData` has one path for every source. It calls `CheckDataSetMatch`, which has three outcomes. It shows main message 114 (`kOtherDeviceTypeMessage`) when the device kinds are unrelated and the class differs. It asks question 160 when only the class differs. It returns the first mismatching parameter, and `WriteBusData` turns that into `kParaSetMismatch` with `source.paths_[kDFilePath]`. After that, `CheckDataSetFits` and `CheckParameterFits` report `kParaFileTypeDiffers` or `kParaFileSizeDiffers` through `SetMessage`, and both also name the file path. When the source is another drive's table, that path is meaningless or empty, so the user reads about a file that does not exist.

The caller knows where the set comes from, but `ParaBase` does not. So I am passing a `DataSetSource` (file or drive) through `WriteBusData`, `CheckDataSetMatch`, `CheckDataSetFits` and `CheckParameterFits`. Each parameter defaults to `kFile` in the header, so every existing file caller, and `CheckListedFits`, keep their behaviour without edits. I could guess drive-ness from an empty path instead, but that is fragile and hides the intent. An explicit argument also lets `DeviceSession::WriteBusData` forward it. The two drive-copy call sites, `CopyDataSet` and `CB_StoreToOtherDevice`, then pass `kDrive`.

For the texts I am adding main messages 3101–3105: type refusal, set mismatch, type differs, size differs and the class question. Each takes the addresses as ints from `address_` and `other.address_` (or `file.address_`), except the class question, which takes only `other.address_`. The error codes stay the same (`kParaSetMismatch`, `kParaFileTypeDiffers`, `kParaFileSizeDiffers`), so callers that branch on the code are unaffected. Only the wording in `MessageBuffer` changes. The existing `SetMessage` builds its template from the `PB_` section keyed by the code, so it cannot carry a main-section text. I need a sibling, `SetMainMessage`. It formats a main message into `MessageBuffer` and sets `MessageCode`, clears `MessageBusError` and `MessageOfRead`, and returns the code. In the file itself, a small `MainText` helper formats a main message for the error box and the question. It also replaces the hand-built `MN_%05d` key and fixed buffer in the type refusal.

One edge case is the question. `ShowQuestionMessage` takes a message number and cannot receive the address. For the drive case I format the text myself and call `ShowQuestionText`, appending the "?" that the numbered path probably adds itself. That needs a look so the two paths end up punctuated alike. Argument order matters too. Every drive message names the source drive first and, except the class question, the target second; the type refusal and the two differs messages put a type or count beside each. The texts in the message file must use placeholders in that order, or `FormatChecked` will reject or misplace them.

The `match < 0` branch stays as is: the refusal was already shown, and an empty `MessageBuffer` is returned with `kParaOk`. The file path through `CheckDataSetFits` before `CopyDataSetValues` is also unchanged. A drive set that does not fit is still refused before anything is sent.

The test should build a twin drive of another version in which parameter 123 is `USIGN16` while the active drive has `INT32`. It then chooses "store to other device" at address 5. It should pin four things. Exactly one error box appears. Its text reads "Parameter 123-SPEED is of type INT32 in the drive at address 3, of type USIGN16 in the drive at address 5!" No download handshake on parameter 80 and no write of 123 reach the twin. The twin's value stays 4500. Existing file-load tests guard that the file wording is unchanged.